The JSON form of a tune record gives only the numeric FileKind, and the Type text the list shows for every tune not read as MP3 is "AAC". Now that FLAC, Vorbis, Opus, WAV and AIFF files can be kept, both need to name the real kind. Readers of the JSON should get the name next to the number, and the record text test should check it.

Today FileTypeText returns "MP3" for kFileKindMp3 and "AAC" for everything else. So an Opus record would show as AAC in the list, and the JSON writer emits only the FileKind number. I am mapping each known kind to its own name in FileTypeText, and every other kind, including unknown ones, keeps "AAC". In the JSON writer I put a "Type" key right after "FileKind". That way the JSON matches the list's Type column exactly, and I avoid keeping a second table of kind names.

In this record text test I set r.FileKind to kFileKindOpus. Then I assert that "\"FileKind\":7,\"Type\":\"Opus\"," appears, for each location case. This pins down both the adjacency and the order. Type is added whenever the writer reaches the FileKind field, so I need to check that FileKind is always shown in this output. I also have to update the header comment that describes the record's JSON.